Changing the interface size in settings misbehaves, and tick boxes are hard to read. After a scale change, every open window keeps its size on the screen rather than its size in interface units. At 120 % the content gets cut off, and back at 80 % it sits in a large empty area. A ticked box is only a filled square and an unticked one only a dark square, so an option that is on by default does not look on. Windows should keep their logical size through any scale change. A ticked box should show a clear tick mark in every palette, and an unticked box should be an empty well with a visible border.

I start with the scale change. When `applyUiScale` changes the desktop's global scale factor, a window already on the desktop keeps its physical pixel size. Its bounds in component units then move the opposite way to the scale. At 120 % a 400 by 300 window ends up logically smaller than its layout needs, so the content is clipped. At 80 % it grows and the layout floats in empty space. The settings dialog is where users meet this, because they change the size there while it is open.

The cause is probably that nothing tells top-level windows to put their logical bounds back after the factor changes. Two fixes are possible. I could scale each window's content with a transform, or I could have the scale step put back each desktop component's logical size once the peers have adjusted. The transform fights the global factor, whose job is already to scale everything. Putting back the size in interface units keeps layout code unchanged and matches what users expect: the window looks the same, only bigger or smaller. I still need to check how `applyUiScale` reaches the windows on the desktop, and whether the main window, which has its own stored size, needs separate handling.

A test for this in the theme tests is simple. I put a plain opaque component on the desktop at 400 by 300 and pump messages. Then I step through 120, 80 and back to 100. After each step I pump messages again and expect the width and height to still be 400 and 300. Including 80 and the return to 100 matters, because a fix that only handles growing, or that drifts over repeated changes, would pass a single step. The settings dialog test elsewhere should likewise check that the dialog's bounds hold across 120, 80 and 110.

The tick box needs a drawing change in the look and feel's tick box painting. A ticked box keeps the accent fill and gains a tick mark. The tick's colour must contrast with the fill in every palette. A fixed white fails wherever the accent is light, so I take the colour from `textColourOn (palette.accent)`, which presumably already chooses readable text for a given background. The unticked box becomes an empty well in `dimmedBackground()`, with a border clearly brighter than the well so the box can be found at all.

The test has to cover the awkward cases. I run it for the default palette, the brighter palette, and a copy of the default with a very dark accent, 0xff1d3550. That accent is the case where a careless tick colour would disappear. The box sits 4 px from the left and is 16.5 px square, centred in a 24 px row. I count pixels in the 16 by 16 area from (4, 4), using a small per-channel tolerance so anti-aliasing does not break the counts.

When ticked, the box should have more than 12 pixels near the tick colour and more than 60 near the accent. The tick and the accent should also differ in perceived brightness by more than 0.35, which pins the contrast itself and not just the presence of a mark. When unticked, no pixel in the inner area from 7 to 17 may differ from the dimmed background. Outside that area, more than 30 pixels must be at least 0.25 brighter than it. For the default palette I also save "tick-box-on" and "tick-box-off" snapshots so the look can be reviewed by eye.